The stimulation model, SimulationNerf, still names its operations after the form widgets that once triggered them: MouseDown, MouseMove, MouseUp, Scroll_i_stimChange, CheckBox1Click, Scroll_tempsChange, Radio_nerfClick, BitBtn22Click, BitBtn19Click and Shape_nerfMouseDown. The answer fields have the same problem, with names like pref_rel, combo_electrode and Edit_seuil. These names describe the old user interface rather than what the model does, so the model and its tests are hard to read. The model's vocabulary should say what each action means, in the project's French, and should no longer depend on any particular widget.

Today SimulationNerf is a plain model that the page PageStimulation drives. Its public methods still carry widget-handler names. BitBtn22Click recomputes the response from reglages() and pot_ess0_. Scroll_i_stimChange stores the position and builds the volts caption. CheckBox1Click toggles deux_stim_. Scroll_tempsChange sets pos_ and turns the second stimulation on if it is off. Radio_nerfClick sets fibre_, turns the second stimulation off if it is on, clears trace_ and bumps version_ecran_. Several methods also call each other by these names, for example BitBtn22Click from inside MouseUp.

The model is already separated from the widgets, so there is no reason to keep their names. I'm renaming by meaning. MouseDown, MouseMove and MouseUp become saisir, glisser and lacher. Scroll_i_stimChange becomes regler_intensite and Scroll_tempsChange becomes regler_intervalle. CheckBox1Click becomes basculer_seconde and Radio_nerfClick becomes choisir_fibre. BitBtn22Click becomes recalculer, BitBtn19Click becomes corriger, and Shape_nerfMouseDown becomes echanger_extremites. The accessor deux_artef_visible becomes marque_seconde_visible. The free grading function, currently quillon::BitBtn19Click, becomes corriger_reponses, and its declaration has to change with it; I still need to find where that lives. The ReponsesEleve fields become periode_relative, periode_absolue, frequence_relative, frequence_absolue, vitesse, electrode and seuil. That struct is defined elsewhere and its definition, plus anything else that reads those fields, probably the grading code, has to be updated too.

I'm keeping the slot names on PageStimulation itself, such as BitBtn22Click and Scroll_i_stimChange. They are the page's handlers for real widgets, and renaming them would also mean touching the connections and the ui objects like deux_artef. Only their bodies change, so that they call the new model names.

The rename must not change behaviour. Every internal call has to follow the new names so the order of effects stays the same. regler_intervalle still recalculates first and then switches the second stimulation on. choisir_fibre still switches it off before it clears the trace. Getting either order wrong would silently change the screen version or the trace. In the header, the comments that name Scroll_i_stim, Lab_stim or Scroll_temps should describe the bar or caption instead. I can also note there that the interval is counted in samples.

The existing tests already pin down this behaviour: dragging within limits, the settings implied by each action, and grading the typed answers. They only need to use the new names, including the new answer fields in the tuple comparison. If they all pass unchanged apart from the names, that shows the rename preserved behaviour.